Drawing the balance views outside the window, in the CLI render command and the benchmark, still needs a full widget application because the drawing surface is a widget. Only fonts should need Qt's application object. The pixel-format argument that each surface takes at construction should go as well.

Today the project editor builds each page surface as a ScPic with itMetafile, pf8bit and the page's area. The balance window passes pfDevice. The CLI and the benchmark create ScPic widgets too, which is why they start a QApplication. I am splitting the widget-free drawing into a plain canvas that the CLI and benchmark use with a QGuiApplication. ScPic stays the widget used by the windows. With the split, the pixel-format argument leaves the ScPic constructor. Callers pass only the image type and the parent, so this file calls ScPic(ScPic::itMetafile, area). Monochrome becomes a separate setting. Since ProjUi asked for pf8bit, I still need to check whether its pictures relied on that depth. The rest of the surface setup stays unchanged.

The sources are also being regrouped, so the directory-prefixed includes such as "editors/ProjUi.h" and "editors/ScPic.h" become bare names. The build's include paths probably need adjusting to match, and every file that includes ScPic needs the same edit. Tests should pin down that ScPic still maps its pictures correctly with the monochrome setting on and off. They should also check that the offscreen render still produces its images under a QGuiApplication with no widget created.